When several state changes happen in one frame, the game writes an autosave for each of them, and every autosave syncs the preferences file three times. That causes repeated disk writes and stalls. A frame should write at most one autosave, however many state changes ask for one.

Right now `autosaveStep` calls `performAutoSave` directly on every state change that asks for a save. `conditionalAutosave` checks the save manager, the no-autosave flag, network play and the save type, then calls `autoSave` itself. A single `update` can run several state transitions, so it can write several saves. I want both paths to only mark a save as due. `update` then writes it once, after the frame's work. I split the existing body into `updateFrame` so that each of its early returns still falls through to the flush.

`autosaveStep` still needs `m_Game.checkMoney()` to run at the moment of the state change, so I keep that immediate. For `conditionalAutosave`, I am relying on `performAutoSave` applying the same skip rules. I still need to confirm that it checks the no-autosave flag, network games and network save types. `exitGameToMainMenu` must clear the pending flag, or a stale save would be written after leaving the game. A test should show that two state changes in one frame produce exactly one write. It should also show that a frame which stops early still flushes, and that exiting to the menu drops a pending save.